Command handlers such as the schematic-tree size estimate live inside the model and system modules they report on. Those modules pull in the shell's command-handler header just to host them. The modules should hold only their domain logic and stop depending on command dispatch. Command behaviour should stay the same.

This file snapshots memory counters and sums the per-street storage figures for streets 1 through 3 in EstimatedStorageBytes. It also defines CmdEstimateSchematicTree. That handler takes Tokens, checks IsTreePresent, and prints either "estimated tree size: n/a" or the estimate scaled by CompressionRatio(gBuiltFlopMask, gActualCompression) and shown in MB. Because of that one handler, the file includes shell/command_handlers.h. Sibling modules have the same pattern: memory probe, compression choice, CPU info, combo order, tree build, and node display. I am moving all of these handlers out together so no domain file depends on the dispatcher.

After the handler leaves, this file keeps SnapshotMemoryCounters and EstimatedStorageBytes. It needs shell/output.h in place of command_handlers.h, probably for its remaining output calls. The handler has to be recreated wherever commands now live, with the same n/a branch, the same ratio, and the same MB formatting, and it has to stay registered under the same command name. I still need to check that that file includes compression.h and ranges.h for gBuiltFlopMask. A test should pin both output lines, with and without a tree present.